When a derivative's denominator is written and a variable name ends in a superscript digit, such as x², a first-order part prints as ∂x². That reads as a second-order derivative by x. The printed text should stay unambiguous for every variable name, so it still means the derivative that was built.

Inside BuildDerivative, for each variable the loop appends PartialSign, then the name, then OrderText(orders[i]). For order 1 that probably yields nothing, which is normal notation. But a name whose last code unit is one of SuperscriptDigits then runs straight into the implicit order. ∂x² can't be told apart from a second derivative by x. Quoting or renaming the variable would change the notation everywhere. The smallest fix is local: only when the order is 1 and the name ends in a superscript digit, I write the order out as SuperscriptDigits[1]. Every other case keeps OrderText. I check the last character with std::find, so the file needs <algorithm>, and I guard against an empty name.

A test should check that a first-order derivative by x² prints an explicit ¹ after the name. It should also check that orders of 2 and up for that name, and order 1 for a plain name, still print as they do now. It is still worth checking whether the parser reads the written ¹ back as order 1.